The acquisition tests build their "every second reply lost" fault through a small helper in the anonymous namespace. That helper is used by only one test, `libraryErrors`, so a reader has to jump away from the test to learn what fault is being injected. The fault should be spelled out where it is used, and the test should check exactly the same behaviour as before.

Today `everySecondLost()` sits beside the `Cases` table and returns a `sim::Fault` with kind `NoReply` and `every` set to 2. `libraryErrors` calls it twice: once for the eight-channel module on line 2, and once for the counter module on line 5. It is the only user. I want the fault to sit next to the comments that explain it: "the failed channel says so in its field" and "reply 1 fine, 2 lost". That makes the scenario readable in one place. The other test files are being trimmed in the same spirit, with single-use helpers folded into their one caller and a shared fixture replaced by a local in each test.

I will declare a local `sim::Fault everySecondLost` inside `libraryErrors` just before the first `setFault(2, ...)`. I will set its `kind` and `every` there, then pass the same variable to `setFault(5, ...)`. Reusing one object is fine as long as `setFault` takes the fault by value or const reference and does not keep a pointer to it. I should check that. The local name matches the old function name, so the calls only lose their parentheses. The existing assertions still pin the behaviour, such as `items.texts[6]` reading " Error " for the lost counter reply, so no new test is needed.